When the Merkliste cannot be saved, for example because its folder cannot be created or the file cannot be written, the problem line shows the operating system's own error text. That text can be in English or in whatever language the system uses, while the rest of the interface is German. The reason should be given in German regardless of the system's locale, and should tell the user what they can do about it.

At present, save() fills the "kann nicht angelegt werden" message with error.message() from create_directories. It fills the write failure with file.errorString(). Both are system text, and in the output file class that text ends in English phrases such as "the folder … takes no new file". My plan is to map the errno to a German phrase with an action hint, similar to the existing readFailure. To do that, the output file has to keep the first errno it fails with. I keep only the first one so that later cascading failures do not overwrite it, and I set it in failInFolder and failWithErrno. Codes I do not map fall back to a generic "Systemfehler" plus the number. An errno of 0 gets its own wording, since a failed commit can carry no errno.

The existing test blocks the folder with a file, so the error is ENOTDIR or EEXIST. Both should give "wo ein Ordner sein müsste, steht eine Datei". I tighten the test to expect that exact German sentence, ending with the full stop that save() appends, rather than only the lead-in. That way it fails if any system wording leaks back into the message.